The font dialog shows a font file's name in three places: the message refusing a file it cannot read, the tool tip on the font's list entry, and the question asked before replacing an existing file under its suffixed name. A name containing markup, such as "<font size=7 color=red>big.mcm" or an "<img …>" tag, is drawn as formatting or a missing picture instead of the name the user actually has. It should appear literally in all three places, like other user-controlled names elsewhere in the program, so users can recognise which file is meant.

The font dialog builds its refusal text, its list tool tips and its replace question by putting the file name or full path into a string. Qt treats message box text and tool tips as rich text when the string looks like markup, so a name starting with "<font" or "<img" is interpreted rather than shown. The other places that show names have the same trouble: the startup notice, the "will not be remembered" box and the software version label. I am setting those to plain text, and the font dialog should behave the same way.

For the message boxes, the most direct fix is to set Qt::PlainText on each box, which is what the other places do. Escaping the name would also work, but it would leave the translatable wording in rich-text mode for no gain. A tool tip has no text format setting, so there I probably have to escape the path so that what the user reads is exactly the path. The font dialog code needs a look to find every place a name reaches a box or a tool tip.

To check the result, tests need to read text as the user sees it and not as the raw string, because a raw string would contain the name whether or not it renders. A small shared helper can do this for a message box, a label and a tool tip, presumably by rendering rich text to plain text and using plain text as it is. The updater and startup tests can use the same helper.

In the font choice test, each kind of display (refusal, tool tip, replace question) is run with two names: a font tag and an img tag. A file name cannot contain "/", so the img source uses the &#47; entity. For the refusal I write a malformed MAX7456 file that openFont must reject. For the tool tip I write a valid pattern font, open it, and require the shown tool tip of the last list item to equal the full path. For the replace question I create "name.mcm", call saveMcmAs with the bare name, read the question, and answer No. In every case the shown text must contain the literal file name.